The student detail report keeps its own private wording for attendance status (出席, 缺席, 請假). The new fees statements need the same labels, so the wording should be defined once and shared, and the detail report must not change.

Today showStudentDetail turns each row's status into text through a StatusText helper in the file's anonymous namespace. It maps Present to 出席, Absent to 缺席 and OnLeave to 請假, and returns an empty string for anything else. The fees work also lists attendances with their status, and that code comes in through Feesstore.h. If it wrote its own copy of the mapping, the two screens could drift apart. So I am moving the mapping to one place next to the fees store as AttendanceStatusText, and having this form include Feesstore.h and call it.

I am moving the helper rather than exposing this form's private one, because the fees code should not depend on a report form. The shared function needs a look to confirm it keeps the same three labels and still returns empty text for an unknown status, so old rows look the same. Nothing else in this form changes: the date, course, teacher, rate, hours and amount columns and the totals row stay as they are. A test should pin down that the detail report still shows 出席, 缺席 and 請假 for a present, an absent and an on-leave lesson.